Reading a large book from the PostgreSQL store costs several round trips before the first entry arrives: a transaction is opened, the entry count is fetched, the rows are streamed, and then the transaction is committed. When a read is stopped or finds the rows malformed, it throws before the commit, so the reader's connection can be left inside an open transaction. I want each read to get the count and all the entries from one committed state in a single round trip. An empty book must still report a count of zero, and the malformed-entries checks must keep working.

Right now readBook runs BeginSql to open a REPEATABLE READ READ ONLY transaction, runs CountSql and calls publishCount with the result, streams RowsSql, and finally runs CommitSql. The transaction is only there so the count and the rows see the same committed state. It costs two extra round trips per read, plus a third for the count, and all but the commit come before the first row. Worse, every throw inside the stream callback skips CommitSql. That covers the stopping check and the MalformedEntries check, and the trailing done != count check after the stream skips it as well. The connection is then probably left mid-transaction, or in an aborted one, for the next read. I still need to check how stream cleans up on a throw, but I would rather there be no open transaction to leave behind at all.

Postgres already gives a single statement one snapshot, so if the count is part of RowsSql itself, consistency comes free. I'll put an uncorrelated scalar subquery, count(*) over entry for book_id = $1, in the select list. The server works that out once, as an init plan before the first row, and repeats it on every row. That means streaming still starts as soon as the first entry's fields are aggregated. I'm not using count(*) OVER (), because a window over the whole result would make the server gather every row before sending any, which defeats the streaming this reader exists for. A server-side cursor would still need a transaction around it. The session already sets default_transaction_read_only, so dropping the explicit READ ONLY loses nothing.

The callback changes in a few ways. On the first row, when done + inChunk is 0, I read the count from column 0 and publish it. The entry id, display name and packs move to columns 1, 2 and 3. The existing check that throws when done + inChunk equals count before adding a row still catches surplus rows. It also covers the odd case of a zero count arriving with a row, which throws on that first row. The new edge case is an empty book: there are no rows, so the count is never seen, and after the stream I have to publish a count of 0 myself. If rows did arrive, the done != count check stays as it is. It catches a stream that ended short, including a partial chunk that was never flushed.

The header comment for this reader describes each read as a REPEATABLE READ transaction. It has to say instead that each read is one statement, with one committed state and one round trip. The BeginSql, CountSql and CommitSql constants go away, and the comment above RowsSql should explain the count column.

Tests should pin down several things. An empty book gets a count of 0 and no chunks. A book whose size isn't a multiple of chunkSize gets the right count, every entry in id order, and a final short chunk. Entries with no fields still come through, because the packs column is null for them. A read stopped partway, or one that fails as malformed, leaves the connection usable for the next readBook on the same reader.